On the pin panel of the pin configuration page, the pin number and channel spin boxes stretch across the full width of the form, even though they only ever hold numbers of a few digits. They look out of place next to the narrow parameter fields. Also, when the page receives focus, keyboard focus does not land on the tree, so the user cannot navigate straight away. Both should behave naturally.

In the TConfigPins constructor, FPinSpin is read-only with a range of 0 to 999, and FChannelSpin ranges from -1 to 63. Both have their buttons removed. Neither has any width limit, so the layout probably lets them grow like the line edits and combos next to them. The simplest fix is a maximum width on each spin box, the same width the parameter fields appear to use, so that they sit compactly and stay consistent with them. I am capping only the maximum, not setting a fixed width, so they can still shrink if the panel is narrow. I use a single value of 110, which is wide enough for three digits or a minus sign plus two.

For focus, the page widget itself takes focus when it is shown or tabbed into, but nothing forwards that focus to a child. Making FTree the focus proxy of the page sends focus to the tree, which is the primary way to navigate here. I set the proxy before FillLists and BuildTree, which is harmless. A test should check that focusing the page gives FTree focus, and that the two spin boxes report the width cap.